Partial redraws do not match full redraws yet, so they stay switched off. Two cases go wrong. A node with a scroll rectangle draws through a clip of its own, and a damaged area that cuts through it comes out differently. When a masked node is destroyed off the stage, its mask can show again, but no stage notices and the old pixels stay. Partial frames should equal full redraws pixel for pixel.

Today setFilters keeps a static set, reached through filteredNodes(), of every live node that has filters, because their drawing reads beyond a clip. Nodes with a scroll rectangle are left out, even though they draw through a clip of their own, so a damage region that cuts across them probably draws differently from a full redraw. Rather than keep a second set that the stage would have to walk as well, I'll widen the existing set. One private helper decides membership from both filters_ and scrollRect_, and both setFilters and setScrollRect call it, so one setter can't drop a node that the other still needs in the set. I'm renaming the accessor to groupedNodes(), with its comment updated, so the name matches the meaning, and every caller of filteredNodes needs to move to the new name. The set should still lose each node on destruction, which is worth checking in the destructor.

Second, the destructor already bumps looseMasks when the dying node is itself a mask (maskUsers_ > 0). It does nothing of the kind when the dying node uses a mask. That mask becomes visible again wherever it sits, so after decrementing m->maskUsers_ I also increment looseMasks, which makes every stage redraw fully. A test should destroy a masked node that is off the stage and check that the frame equals a full redraw. The random partial-versus-full comparison should then pass at zero difference.